Test code constructs dates with parenthesized construction, which no longer fits how the date type is meant to be built and is inconsistent with the other test suites. The tests should build cleanly and construct dates uniformly, while still checking that a stored date survives the restoration archive round trip exactly.

In the coder round-trip test, the "when" entry is built as Date(12345.5), and the decoded value is compared against another Date(12345.5). Other test files do the same with Date(1000) for a deleted point and Date(0) for a user-location fix. The project is moving every one of these call sites to brace initialization, probably because the date type's construction rules are changing so that only brace syntax is intended (for example, if it becomes a plain aggregate wrapping the timestamp). Brace syntax also rejects narrowing conversions, which suits a value built from raw numeric literals.

I am only changing the spelling, not the value: 12345.5 stays, so the fractional part still checks that the archive keeps sub-second precision. The equality assertion also constructs a date the same way, so both sites change together. Other tests that build dates need the same treatment, and a project-wide search for any remaining parenthesized construction is still worth doing. The test itself keeps pinning down that a stored date decodes back equal.